Today the fill-claim check only gives back a quality gate with a free-text reason, so a caller that needs to know which rule stopped a plan from claiming a fill has to compare message strings. The check should also report which rule blocked the claim, as a typed value, so callers and tests can branch on it. Existing callers must keep getting the same gate.

At present, fallbackClaimReason checks rules in a fixed order and the first match wins. First comes a gridSource of 2 or a fallback structure. Next it returns an empty gate when analysisPolicy is not 1. Then comes a fallback tempo or meter source. Last it hands off to typedQualityBlockReason. What it returns is only a QualityGate, so the rule that fired can only be found in its reason text. I want a result that carries both a ClaimBlock tag and the same gate, computed in a single function. I will then reduce fallbackClaimReason to returning that gate, so its behaviour and its callers stay as they are. This is better than adding a second function that repeats the ordering, because two copies of the ordering could drift apart.

The typed branch needs care. typedQualityBlockReason can return a non-blocking gate that carries the near-full-scale-peak exemption and an empty reason. I tag the result typedQuality only when the reason is non-empty, and otherwise none. I move the gate so the exemption is kept intact. Untyped analyses, where the policy is not 1, return the default: none with an empty gate. Tests should check each tag, that a higher rule wins when several match, that an exempt peak passes as none with the exemption kept, and that fallbackClaimReason still equals the gate.